The sources do not follow one consistent layout. Include blocks are only partly sorted. Some function bodies sit on one line with their signature while others are expanded. A few long statements run past the line width the rest of the code keeps to, and trailing comments are spaced inconsistently. The whole tree should be brought to a single mechanical style so that later diffs carry only real changes. Behaviour and tests must stay exactly as they are.

This Splash test file, like several other files in the tree, shows mixed styling. Its own header, gui/start/frm_Splash.h, comes first in the include block instead of in alphabetical order with the other project headers. One EXPECT_NE with a streamed message runs long on a single line. A platform::runScript call wraps its arguments under the opening parenthesis. The comment after ASSERT_FALSE has two spaces before the slashes. Elsewhere, accessors such as TfrmSplash::lblError, helpers such as q and shown, and small destructors are one-liners, while neighbouring functions are fully braced. None of this affects what the code does. It only makes each edit noisier than it needs to be.

Editing files by hand to some loose convention would drift again. Instead I want one formatter pass with a settled configuration applied everywhere, probably through a clang-format setup that still needs a look. The outcome I expect: includes sorted within their groups, short function bodies always on their own braced lines, long argument lists broken before they overflow, with the arguments moved to a new indented line when the first line has no room, and a single space before trailing comments. Short lambdas such as the empty one passed to TfrmSplash and the sink lambda in ProfileListErrors stay inline. I need to check that the include reordering is harmless. Every affected file already starts with its own header or relies on project headers that should be self-contained, so moving frm_Splash.h within the test's group should not change compilation.

The test suite has to pass unchanged, since no statement's meaning moves, only its whitespace and order. After this pass, rerunning the formatter on the tree should produce no further edits. That gives a check that can be kept going forward.